Several test files each carry their own copy of the helper that turns a link frame into the simulator log's hex text. One copy even seals the frame first. These copies can drift apart, so tests would silently disagree on what a logged request looks like. I want one shared formatting that every test uses.

In this drill the local Hex turns a LinkFrame into uppercase two-digit hex bytes joined by single spaces. The test adds "req " in front of the hex for ImmediateStopRequest and compares that with each port's lines from TrafficByPort. The same few lines exist in other test files, alongside other repeated helpers: filtering requests by code, writing the ini, and a near-identical drive-window-on-simulator fixture. The close-all test's copy differs because it calls SealFrame before formatting. That is the kind of drift I want to stop.

I'll delete the local copy and call the shared formatter everywhere the tests compare against logged requests. Keeping a private helper per file is what caused the duplication. The sealing difference is the edge case. I have to confirm the shared formatter gives the same string for ImmediateStopRequest that the sealed copy did. The close-all test already pins the literal "01 00 00 01 00 01 00 00 00 00 01", so it will catch a mismatch. The drill itself should keep checking that each throttle's traffic after the kill ends with exactly the stop request and its reply.